RPF files we write with 32-bit float colour come out wrong in other readers. Those readers take the colour and matte as integers, because the header never marks the channels as float. Our own reader is fine because it goes by bit depth alone. Files should load correctly everywhere.

Header() fills in the active window, frame, channel and matte counts, the "rgb" channel text, kChanBits from image.colourBits, and kMatteBits. kMatteBits is forced to 32 when colourBits is 32. It never writes kStorageType or kMatteType, so those fields stay at whatever the buffer starts with, probably zero. That means integer to a reader that trusts the type fields. Our reader ignores them and decides float versus integer from the bit count. That is why the problem doesn't show up in our own round trips.

The fix is to derive one channel type from colourBits: 4 for 32-bit float and 0 otherwise. I write that value to both kStorageType and kMatteType, so colour and matte stay consistent, just as kMatteBits already follows colour at 32 bits. I am keeping the marker tied to the bit depth rather than adding a separate float flag. That matches what our reader assumes and can't drift out of sync with it.

A test should write a 32-bit image and check that both type fields read 4. It should also check that 8- and 16-bit images still get 0 in both fields.